Importing a text file that is not a particle list, such as a log or another program's table, currently succeeds and replaces the table from the last import with rows of zeros. The import should refuse such a file with an error naming it, so the previous data stays intact.

Today `Parser::line` sends a line to `bRow` when it has exactly `B_ROW_LENGTH` characters and starts with 'B', and to an S-row parser when it has `S_ROW_LENGTH` characters and starts with 'S'. Every other line is silently ignored and `line` returns true. So a file with no B or S rows at all reads through to the end, `parser.finish()` runs, and `result.ok` is set. The caller then takes an empty or zero-filled result as a valid import and overwrites the earlier table.

I'll count recognised rows in a new `particleRows` field on `ImportResult`, incremented in both branches of `line` before dispatch. After reading and the 100% parsing report, `importParticleFile` fails with "no particle rows found in " plus the path when the count is zero. I count rows that match the shape, not rows that parse cleanly. A real particle file with some bad rows should still load, and the existing skip messages cover those rows. The check runs before `finish()`, so a refused file never gets finalised. A test should check that a long log-like file is refused with that message, and that a file with a single B or S row still imports.